The register record of one job, used for a household's yearly allowance total, should also carry the job's receipt number and certificate date, probably for a per-customer history listing. The household-use test must keep building these records correctly and give the same totals.

The household-use test has a small `job` helper. It builds each `CountedJob` by aggregate initialisation in field order: certificate, printed flag, returned flag, customer, household, reduced and general. I am adding a `receipt` string before `certificate` and a `certificate_date` after it. With those fields, positional initialisation shifts every value by one or two slots. The certificate number would land in `receipt`, and the bool would meet a string or a `Date`. At best that fails to compile. At worst it fills the wrong fields without any error.

I could append the new fields at the end instead, but the struct reads better grouped by register column. So I switch the helper to designated initialisers in declaration order. I leave `receipt` and `certificate_date` empty, because the counting rule probably ignores them; I still need to check `counts_for_household`. The test's expectations stay as they are. It should still pin down which earlier jobs, printed or returned, count toward the household's reduced-rate use.